Several Qt UI classes, starting with the message box wrapper, do not follow the C-prefix naming that dialogs like CZarnDlg use. The name MessageBox is also generic and may collide with other declarations of that name. These classes should be renamed to match the convention, with no change in behaviour.

The message box class implements UserDialog by wrapping QMessageBox. Title falls back to "Zarn" when the application name is empty. Ask shows an Ok/Cancel box in plain text and returns true only for Ok. Tell shows a box with only Ok. The logic is fine. The problem is the plain name MessageBox: it breaks the C-prefix pattern, and on Windows builds it may well clash with the MessageBox macro if a Windows header is included. Wrapping the class in a namespace would avoid the clash, but it would still leave it out of line with CZarnDlg, so I prefer a straight rename.

Only the qualified names in this file change, to CMessageBox. The bodies of Title, Ask and Tell stay exactly as they are. The header declaration changes too, along with the m_user member type in CZarnDlg. Every other use of the old name still needs a search. I am making the same rename for ImportDlg and InputBlocker. ImportDlg's Ui form class is renamed with it, so its .ui file probably needs the matching class name. A test should confirm that Ask returns true only for Ok, that Tell shows one plain-text box, and that the title falls back when the application name is empty.